Some source lines in the screen setup code run well past the column limit the rest of the project keeps. One is the headless detection expression, another is the snapshot writer registration. They should be wrapped to the project's width, with no change in behaviour, so the file matches its neighbours and reads cleanly.

Two statements in the screen code overflow the line width. In ScreenOptions::FromEnvironment, headless is set from CALYXO_HEADLESS being "1", or else from neither DISPLAY nor WAYLAND_DISPLAY being set, all on one long line. In Screen::Install, the lambda handed to UIApplication::SetSnapshotWriter also sits on one line. The rendering and text-layout files are being reflowed the same way, by breaking before binary operators and placing arguments on a continuation line, so this file should follow that style.

This is formatting only. For the headless expression, I break before the `||`, which keeps the grouping of the two clauses plain to see. For the registration call, I move the lambda onto its own indented line. The lambda still captures scale by value. Nothing in the logic changes, so no new test is needed. A build and the existing snapshot and headless runs should behave exactly as before.